In the "Estado de Resultados Acumulado" report, the two amount columns (ACUMULADO and MES ACTUAL) are narrower than the largest figure the money format can print. A large or negative amount can be cut off or crowd its neighbour. The columns also don't line up with the page: the right column stops short of the right margin, where the rule over the result runs. Each column should be wide enough for any amount in that format and sit flush with the right edge. Its heading, detail figures and period result should all end at the same point.

Right now the report places both amount columns with literal coordinates. The accumulated one sits at x 5100 and the monthly one at 7200, each 1700 wide, in the page header, the detail section and the report footer. So the monthly figures end at 8900. The header rule and the footer rule under the amounts run to 9000, and the result line starts at 5100. The numbers are formatted with "#,##0.00". At its widest that format prints something like -999,999,999,999,999.99, and in the bold report font that does not fit in 1700 twips. The columns were sized for typical values, not for what the format can actually emit.

The cause is the width, plus the fact that every element repeats the same magic numbers. If I just bump them, the six places that describe these two columns can drift apart again. I'll define one width, ancho, of 1860, which holds the widest money figure. The monthly column's left edge becomes 9000 minus that width, so it ends exactly at the right margin. The accumulated column sits a 240 gutter to its left. Everything that belongs to a column then takes its x and width from these constants: the ACUMULADO and MES ACTUAL headings, the two detail fields, and lblResAcum and lblResMensual. Because all of them are right-aligned, headings, figures and results end on the same vertical. I prefer this to measuring text at run time, because the layout stays static and predictable. It also matches how the sibling statements (the monthly results, the horizontal balance sheet, income and expenses) are being reworked, so they all read alike.

The arithmetic puts the accumulated column at 5040, which is 60 twips further left than before. The account name field ends at 4900, so there is still a 140-twip gap and no overlap. The "RESULTADO DEL PERÍODO" label also ends at 4900 and stays clear. The short rule above the results currently starts at 5100. It should start at the accumulated column's edge so it spans both figures exactly and still runs to 9000. The full-width header and footer rules from 0 to 9000 are already right. The signature lines and their labels sit far below and to the left, so they need no change.

Nothing outside this constructor depends on the coordinates as far as I know. Still, it is probably worth checking that the code filling lblResAcum and lblResMensual doesn't assume anything about position.

A test should build the layout and check that, for each column, the heading, the detail field and the footer result share the same left edge and width. It should check that the monthly column's right edge is 9000 and that the two columns don't overlap. It should also confirm that the name field and the result caption end before the accumulated column begins. Ideally it also renders -999,999,999,999,999.99 with the money format in the bold font and checks that the text fits within the column width.